The simulated cell reports each sample's current as the value at the very end of the sample period. A real amplifier front end integrates the current over the whole sample. So at coarse sampling rates the capacitive transient after a voltage step nearly vanishes, and the charge the membrane takes is lost. A channel's opening also shows as its state at one instant rather than the share of the period it was open. Each sample should be the mean current over its period, so that the charge after a step is right at any sampling rate.

Today `Cell::step` advances the membrane through the step and then returns `(voltage - vm) / p.seriesResistance` plus the fast-capacitance, noise and sine terms. Here `vm` is the membrane voltage at the end of the step. `relax` already solves Vm exactly as an exponential towards `target`, and `advance` pieces that solution together across channel changes, falling back to `flicker` after `maxExactChanges`. So the dynamics are exact, but the sample takes only the final point. With a sample period much longer than the time constant, the first sample after a step shows almost the settled current, and the whole capacitive charge is missing from the record.

The fix is to report the mean of (V - Vm)/Rs over the sample. Because V is constant within a step, that mean is (V - mean Vm)/Rs, so I only need the time integral of Vm over the step. Each exponential piece integrates in closed form. With `away = vm - target` and rate r = (1/Rs + 1/Rm + G)/Cm, the integral over t is target·t + away·(1 − decay)/r. I will make `relax` return this integral and name the rate once, since both the decay and the integral use it. When the cached decay is reused for the same `seconds` and a conductance of 0 or `p.channelConductance`, the rate still has to be computed for the integral, which is cheap.

`advance` then sums the pieces. Each exact `relax` between state changes adds its integral. If the loop reaches `maxExactChanges`, it returns the sum so far plus what `flicker` gives for the remaining `seconds`. The tail `relax` is added at the end. `flicker` relaxes under the mean conductance, so its integral uses that same mean. That is consistent with how it already treats the membrane there, and it still draws the end state from the two-state chain afterwards. `relax(voltage, seconds)` just forwards the return value. An alternative is to sample Vm at several points within the step and average them. That would be approximate and would cost more per step, while the closed form is exact and free.

In `step`, `meanVm` is the integral divided by `seconds`. The fast term already divides by `seconds`, so a zero-length step was never meaningful and I add no new guard. Noise, fast capacitance and the sine stay as they are. `skip` still only advances state. Its callers probably discard the current, but that needs a look.

Other tests that assumed end-of-sample values now shift. A 1 pF membrane that "follows the command within a sample" now leaves its step charge in that sample's mean. For the fast-pulse tests I reduce the capacitance to 1e-16 F so the charge does not show. On a voltage ramp the mean current gains a steady charging term of Cm·(Rm/(Rs+Rm))²·dV/dt, which that test must add. Channel-event tests now see samples as the fraction of the period open. With half- and fifth-amplitude thresholds, that lengthens events by about 0.3 frame, which is small next to the shortest mean dwell of 20 frames. Those comments should say so.

A new test should pin the physics down without a channel, noise or fast capacitance, over several Cm/Rm/Rs and both fine and coarse dt. The first sample after a step of v should equal the settled current plus (v/Rs − settled)·τ/dt·(1 − e^(−dt/τ)), with τ = Cm·Rm·Rs/(Rm+Rs). The excess current summed over samples until 40τ, times dt, should equal Cm·a²·v with a = Rm/(Rm+Rs), to about 1e-9, whatever the sampling rate.